When a part is measured while it is decoded, its true peak should come from a peak measurement of its own on oversampled sound, logged alongside the EBU R128 loudness, rather than from the loudness meter's summary. Measured parts should report a reliable true peak, with silence still giving a usable number.

Today partFilter builds one linear chain, and partDecoderCommand passes it with -af after mapping 0:a:0. With measure set, the loudness and the true peak come from the EBU R128 meter, and LoudnessLog reads the peak from the "Peak:" line in that meter's summary. I want a separate peak reading on an oversampled copy of the sound, which needs a split into branches. A plain -af chain cannot branch, so with measure the filter becomes a graph given through -filter_complex whose output is labelled "[part]", and the command maps "[part]" instead of 0:a:0. Without measure, the -af path stays as it is. -map_metadata, the raw format and the pipe output are shared by both paths.

LoudnessLog also has to read the new "Peak level dB:" line. For silence it says "-inf", so I fall back to -120. The "Peak:" summary parsing stays in place, because the file-level meter (measureFileLoudness) still reports its true peak there. Tests should check both command forms, a numeric "Peak level dB:" line, the "-inf" case, and that file measurement still reads "Peak:".